The parameters test fixture can only add the Advanced tab to its window, through a boolean switch. Tests that need another tab next to Parameters, such as Autoadaptation, have to copy the whole window setup by hand. That copy drifts from the real start-up path. Tests should be able to ask for any extra tab module and still build the window the same shared way.

Today make_window in ParametersTest fills main_form_options_t with make_parameters_tab. If with_advanced is set, it also adds make_advanced_tab. It then sets the arguments and the io hook and builds TMainForm. The Autoadaptation test can't get its tab that way, so its make_both copies the options setup, the timer stop and make_injector_type_config_form line by line. A boolean per module would not scale. So I'm replacing the flag with add_module(id, factory), which records factories in a fixture array, more_modules, sized module_count and default-empty. make_window then starts the options from that array and sets Parameters afterwards, so Parameters is always present.

The callers change to match. The AdvancedTab fixture and the two AdvancedSettings tests call add_module with make_advanced_tab. make_both becomes add_module plus make_window(arguments), so it now goes through the same dialog setup as the other tests. Tests should still show the Advanced tab where expected, and the autoadaptation-from-parameters tests should behave as before. I need to include <array> for the new member.